When a launch line is too long and an argument file is used, a Java runtime on Windows reads that file through the ANSI code page and opens it by a name that also passes through the code page. Today the file's text is written as-is, and it is named by its full path. Non-ANSI characters in the arguments or in the temporary folder's path then break the launch. The launch should work with such paths, or say plainly why it cannot.

Today ShortenWithArgFile writes JavaArgFileText(arguments) unchanged through platform::CreateExclusiveFile. It builds the short line as the quoted program plus QuoteArgument("@" + path), with path being the full name it got back. Our strings are probably UTF-8, and the Java runtime reads the @file through the ANSI code page. Any argument with characters outside ANSI is then garbled inside the runtime. The same goes for a temporary folder under a user name with such characters, where the runtime cannot even open the file. The arguments come from the long line. Elsewhere that line now has its short forms placed by PlaceShortFormsInLine, so most paths in it should already be expressible. The remaining step is converting the file text with platform::ToSystemText.

For the @ name I use ShortFormOf with SystemPathOracle. A folder whose path the code page cannot hold may have no 8.3 name. In that case the ShortForms notes should yield warnings through ShortFormWarnings, surfaced in a new warnings field of LongCommandLine, rather than a refusal. Callers still need to pass those warnings on. Length checks elsewhere move to platform::NativeLength. A test should pin that the file bytes are in the code page, that a non-ANSI temp path is named in its short form, and that a missing short form gives a warning.